Several test fixtures each repeat the same five lines to point the program's session files (the rollback and history data) at a scratch folder and to clear the in-memory session lists. I want this set up in one shared place, so every fixture stays consistent and a future change to file names or to the state that needs resetting is made once.

Today the undo round-trip fixture's SetUp copies the scratch program folder's path into ModuleDirectory with strcpy. It then builds RollbackFilePath and HistoryFilePath from that directory as "datarbk.dat" and "datares.dat", and clears rollbackSessions and historySessions. The optimize page, apply pass, rollback and session files fixtures carry identical copies. If one copy drifts, for example a file name changes or a new global needs resetting, the tests quietly disagree about where session data lives. I'll move the sequence into a support helper that takes the folder path and performs exactly those steps, keeping the same formats and the same order. Each fixture then includes the new header and makes one call in its place.

The fixture-specific resets such as Findings, CurrentRollback and rebootNeeded stay in their own SetUp, because they differ between fixtures. The session files tests still compute their expected paths as folder / "datarbk.dat" and folder / "datares.dat". Those checks should keep passing unchanged, which confirms the helper writes the same paths as before. The helper appends the file names directly to the folder path, so it relies on that path ending in a separator, just as the old code did.